When the app list is long enough to scroll, moving keyboard focus onto a row that lies outside the visible area (for example, Shift+Tab back from the boost slider to the last row) leaves that row hidden. Keyboard and screen-reader users lose track of where they are. Focusing a row should scroll it into view.

Past the threshold, the list sits in a scroll area with a fixed height and an always-on scrollbar. The existing test for the long list checks the scroll area's height, its scrollbar policy and that the scrollbar is visible. It never checks what happens when focus lands on a row below the fold. Qt's scroll area follows focus when Tab moves through it, but probably not when focus arrives by other means, such as Shift+Tab coming back from the boost slider or a programmatic setFocus. The plan is for the row list to listen to the application's focusChanged signal and call ensureWidgetVisible whenever the newly focused widget sits inside the row host while scrolling is active. The scroll area itself gets NoFocus so that Tab goes straight to the rows.

In the test, I take the long-list case and focus the last row's volumeSlider, the first of the two row controls on the Tab path. I then map the slider's origin into the viewport and check that the viewport's rect fully contains the slider's rect. That pins the behaviour down when focus arrives by a programmatic setFocus. The short and empty lists don't scroll, so they need no such check.